When a serial or parallel port cannot be opened, users see only an error string, such as "Permission denied". Nothing points to the real cause, for example missing group membership. The failure needs to carry its system error number and the device involved, so the app can give concrete advice. The test doubles must be able to fake these failures.

This file is the recording test double for the modem-lines interface. Today a refused open writes a hard-coded text, the device path plus ": No such file or directory", as its lastError. The real serial and ppdev backends build their text from strerror(errno) and then discard errno. I want to add a virtual lastErrorNumber() to the modem-lines and parallel-port interfaces. The default returns 0, so any implementation I don't touch still compiles. Callers can then pass the number and the device path to an advice helper that can tell a permissions problem from a missing node. That works better than matching on localized message text.

This double has to follow the same contract. I'll store lastErrorNumber_, reset it to 0 on a successful open, and let a test choose refusedErrorNumber, defaulting to ENOENT so the current behaviour holds. The message text should come from the same systemErrorText helper the real backends use, so it always matches the number. The fake parallel port needs the same change, defaulting to EACCES. Tests should check that a refused open reports the chosen number with matching text, that success clears it, and that the parallel-port warning includes the advice.